Some voice modems answer the query for their supported voice codings in forms that are not recognised today. They put "+VSM: " (or "+VSM:" with no space) before each line, or they give the rate fields bare, such as 8000 or 7200-11025, where others put them in parentheses. Such modems are not set up for voice, even though they offer mu-law, A-law or 8-bit linear at 8 kHz. Both forms should be accepted, while lines that are truly malformed are still rejected.

The coding-selection test in VoiceFormat feeds lists of format lines and expects the best coding at 8 kHz. Every passing case so far uses the parenthesised form, like (8000) or (7200-11025), with no prefix. The parser probably reads the leading number straight off the line and wants a parenthesis before the rate, so "+VSM: 130,..." and "4,...,8000,0,0" are both skipped. I want to strip an optional "+VSM:" with or without the following space. I also want the rate to be read as either a parenthesised or a bare value or range. I'll do this by making the existing parsing tolerant, not by adding a second, separate parser for each dialect.

The tests should pin down these cases. With the prefix, mu-law should still win over signed PCM. With bare rates, unsigned 8-bit should be chosen over 16-bit signed. A bare 7200-11025 range must cover 8000 and give A-law. The tolerance must not reach too far: a bare 7200 alone must not be taken as 8 kHz, an unquoted name like G711U must stay rejected, and a line that stops after the sample-size fields must give nothing. The ModemLineTest simulator also needs to learn to emit the prefix and bare forms, alone and combined with digit result codes, so the whole setup is checked end to end.